Running a hidden program today works only from a single command-line string, and that string gets split into arguments again. A path or value that holds spaces or quotes can therefore break apart into several arguments. Callers who already have the program and its arguments separately need a way to run them hidden, with each one reaching the program exactly as given.

At the moment RunHidden(const std::string&) rejects an empty string, sets any timeoutMs outside the range 0 to kRunHiddenLimitMs to kRunHiddenLimitMs, and passes the whole string to plat::RunHiddenWithTimeout, which splits it. Callers such as the embedded checker, which runs a file path it built itself, put that path through the splitter for no reason. Setup arguments built from an install folder or server values could split wherever they contain quotes. I am adding a RunHidden overload that takes a std::vector<std::string>. It requires a non-empty vector whose argv[0] is not empty, clamps the timeout the same way, and calls a matching vector overload of RunHiddenWithTimeout. This lets the arguments go through unchanged instead of being quoted back into one string.

The string overload keeps its empty check and then splits once itself with plat::SplitCommandLine before handing off to the vector overload. That way the timeout clamp lives in one place. The header needs the new declaration with the same default timeout. The checker call changes to pass a one-element vector. Tests should pin down that a value containing quotes and flags, like x" /S /EVIL "y, reaches the program as a single argument.